The byte indexer still returns the longest run of words without a line feed from `build_byte_index`. Every kernel and the shared writer keep that count for every word, but the reader throws it away with a `(void)` cast and the benchmark only feeds it to `DoNotOptimize`. The result is dead bookkeeping in the hot path and an API that says more than it means. The return value should go away. The long stretches the reader actually uses should stay as they are, and the tests should still check that all kernels agree with the portable one on them.

Today `index_writer` updates `longest` and `words` on every `put`. `longest_run()` then closes the final run through `end_run(words)` and returns the maximum. Each build function (`build_portable`, `build_avx2`, `build_avx512` and so on) returns that value, and it passes all the way up through `build_byte_index`. The only real consumer of run information is the stretch log. `end_run` already records long stretches there when `long_stretches` is not null. `line_reader::refill` discards the return value, so the per-word `std::max` and the stores to `words` buy nothing.

My plan is to make `build_byte_index` and every kernel builder return void. I will drop `longest` and `words` from the writer and replace `longest_run()` with `finish(words)`. The builder already knows its word count, so it passes it in, and `finish` only closes the trailing run. Making the writer infer the count would mean keeping the same per-word store I am trying to remove. The trailing run still has to be ended, because otherwise a stretch reaching the end of the block would never be logged. I also need to rewrite the header comment, the writer's comment, and the `(void)` cast in the reader.

The benchmark needs something else to keep the call alive, so it will apply `DoNotOptimize` to the marks buffer plus `ClobberMemory`. The first test now calls the function without checking a return. The cross-kernel test used to compare the longest run between kernels. It should now compare the logged stretches, as pairs of `first_word` and `last_word`, with a `stretch_log` whose threshold is 1 and base word is 0. That catches more than one maximum would: each kernel must agree with the portable kernel on every run, including one that runs to the end of the data.